The print dialogs name their helpers through loose top-level or flat namespaces: a bare global RadioGroup, and printforms, voucherprint, daybook, monthlyprint and statementsprint. These helpers are being grouped under a few feature namespaces. Vouchers-related print code goes under vouchers, the book statements under books, and shared controls under widgets. The voucher print dialog header has to follow this so the project builds again, and so the dialog's names show which area they belong to. Nothing the user sees should change: same controls, same captions, same options.

Right now this dialog header forward-declares RadioGroup as a global class. It holds nine RadioGroup pointers for the choices: layout, sort order, counterpart placement, department name in the summary, voucher number printing, receipt display, in/out/transfer split, automatic apportionment and company name. It returns voucherprint::Options from options() and keeps its date spins in a printforms::PeriodSpins member. Those names are moving: RadioGroup is moving into widgets, and the voucher print options and the period spin helper are moving under vouchers. So the header's declarations no longer match the real types. A global forward declaration of RadioGroup would even declare an unrelated, incomplete class.

For the forward declaration, I wrap it in a widgets namespace block, not an include. That keeps the header light, the same way the existing forward declarations of Qt classes and TLibEdit do. The sibling headers for TInput3Pform2, TtukibetuPForm and TkessansyoPForm get the same treatment. In this header I spell every name out fully: widgets::RadioGroup, vouchers::voucherprint::Options, vouchers::PeriodSpins. I don't add a using-directive, because that would leak into every file that includes the header. In the implementation file a using namespace vouchers is fine. There the texts alias points at vouchers::voucherpages::texts, periodSpins is called as vouchers::periodSpins, and each new RadioGroup becomes new widgets::RadioGroup with the same object names, captions and item lists.

Nothing here changes behaviour. The member names, Qt object names and captions stay as they are, so lookups by object name and the meaning of each option are untouched. The real check is that the project compiles and links; a stale global RadioGroup declaration would show up as an incomplete-type or ambiguity error. A useful test builds the dialog and confirms each RadioGroupN is found by its object name with its expected items. It should also check that options() still reflects the chosen radio indices.